Lua scripts cannot create Timer or Animation objects by name, because the game's object factory does not know about them. Scripts need to build timers and animations the same way they build CorPlayer, SpriteExt or Level. Each object must come out as the matching C++ type with a LuaObject base.

CorApp::registerFactories wires class names to factories. Scene-style classes such as CorScene, SpriteExt, Grid and Level go through registerFactory. CorPlayer goes through registerSharedFactory. Timer and Animation live under game/level, but neither has a registration, so a script asking for them by name gets nothing. I'll include their headers and register them with registerSharedFactory, using the nested Timer::TimerFactory and Animation::AnimationFactory, which I need to confirm exist in those headers. The shared variant fits because these are plain LuaObjects, not nodes. The existing test table records CorPlayer with the non-node flag, so treating them like CorPlayer is consistent.

The CorAppTest table that checks each name builds the right concrete type needs two new rows. Each row uses a typeid check, a "LuaObject" base and the same flag as CorPlayer. That pins down both the registration and which kind of factory is used.